The passband shadow that the filter graph draws is only checked over an empty, transparent picture. Nothing confirms how it looks over a real waterfall. Users set the shadow's strength (display/filterShadow, 0–255) and colour (display/colorFilterShadowBackground), and expect the waterfall under the passband to be tinted exactly as if a picture filled with that colour had been drawn over it.

This should hold for every strength, from faint (1) to fully opaque (255), and for any colour. Every pixel must match, with no rounding drift or edge artefacts that would make the tint look uneven.

The existing passband test paints the graph onto a transparent picture. It checks that the shaded columns end where they should, that alpha is 0 just past them, and that the tuned-frequency column is white. That pins the geometry but says nothing about how the shadow combines with pixels that are already there. In use, that is what matters, because the filter graph sits on top of the waterfall. How the shadow is actually painted still needs a look. If it is drawn differently from a plain semi-transparent fill, for example with a different composition mode or with its own alpha arithmetic, the result over an opaque background could differ from what users expect by a unit or more per channel.

I want a reference for "what it should look like" that doesn't repeat the implementation's maths. The simplest honest reference is what Qt itself does: fill a pixmap with the colour at the configured alpha and draw it at the passband's position over a copy of the same background. If the graph's output matches that pixel for pixel, the shadow behaves exactly as a filled picture would.

For the background I'll use a Format_RGB32 image, which has no alpha like a real waterfall, with a pattern that varies in x and y. That way no two neighbouring pixels agree and a blend error can't hide behind a uniform colour. The setup is a 1024-wide view at a 102400 sample rate, so each bin is 100 Hz. A USB filter from 300 to 2700 Hz then shades bins 515 to 538, and the reference pixmap is 24 columns wide starting at 515. The rows cover 50 lines starting at rowBelowScale, which keeps the scale out of the comparison. The columns run from 510 to 544, so a few unshaded columns on each side are checked as well, catching a shadow that bleeds or stops short. Column 512 is skipped because the tuned-frequency line is drawn there.

The data rows cover the default (80, white) and several edge cases. Alpha 1 is where rounding is most likely to show. Alpha 128 is the midpoint, 254 is nearly opaque, and 255 must replace the background outright. Each of these uses a distinct colour so that per-channel mistakes show up.